Rebuilding the search index is slower than it needs to be on large databases. Every word of every record is appended straight onto its term's posting list as the records come in. With tens of thousands of lists growing side by side, each word costs a cache miss and now and then a reallocation. I want a rebuild pass to do the same job with far less memory traffic. The resulting index must be identical to today's: the same posting lists and the same per-record term lists. Records normally arrive once each in ascending id order, but any order must still give a correct index.

Today `Rebuild::add` tokenizes the payload. For each word it looks up a `WordCache` slot that holds a pointer to the map entry. On first sight it hashes the word with the keyed `TermHasher` and `try_emplace`s the digest into `index_.map_`. It then calls `insert_id` on that entry's posting list, and whenever the id was newly inserted it pushes the digest into `record_terms`. At the end of each record that vector is copied into `terms_of_`, which is one exact-size allocation per record. The posting lists, though, grow one id at a time and are scattered across the map, so the per-word work is dominated by touching a cold list and occasionally reallocating it.

I can't size the lists exactly while records are still arriving, because I don't know the counts yet. Tokenizing every payload twice would give me the counts but double the scanning work. Instead I'll number the words as they are first met: the cache slot becomes a `uint32_t` holding term number plus one, with zero meaning unseen. I'll keep `digests` indexed by term number and record each record's distinct term numbers in one flat `terms` vector, with `record_end` marking where each record's run stops. Duplicates within a record are dropped by a `last_record` array holding the 1-based record number that last used each term, so no per-record set is needed. A new `finish()` then counts occurrences per term, emplaces every digest into the map, reserves each list to its final size, and walks the flat list once. That walk fills the posting lists and builds each record's own digest vector for `terms_of_`. The number-to-digest table and the flat per-record lists stay in memory for the pass. The word cache and hasher are still wiped when it ends.

Posting lists are kept sorted and unique by `insert_id`. If ids arrive strictly ascending, which is what a scan gives, pushing in record order already produces that. I'll track an `ascending` flag and, only when it is broken by an out-of-order or repeated id, sort and deduplicate each list at the end. This keeps the common path free of sorting. A record that is invalid UTF-8 or yields no words gets no record number and no entry, as today no `terms_of_` entry was made for it. For a repeated id, `terms_of_.emplace` keeps the first entry. I think that is what happened before too, but I'll check it against the old behaviour. The record numbers, term numbers and offsets into `terms` are 32-bit, which bounds one pass; I should note that rather than hide it.

Nothing lands in the index until `finish()`, which changes the contract. The header needs to say that the index holds nothing of the pass before then, and that records are expected once each in ascending order. `finish()` must run exactly once, so the destructor calls it only if the `finished` flag is unset. Callers should call it explicitly: the database rebuild will call `pass.finish()` when the scan succeeded. On failure it goes on to `index_.clear()`. I need to confirm that the destructor's late `finish()` runs before that clear, or at least doesn't leave partial state behind it.

`WordCache::slot` changes its return type to `uint32_t&`, and its entry stores a zero value and a 32-bit length. The code that declares `Entry` and `Term` has to follow, and I should look for any other users of the old pointer form.

Tests should compare, with `operator==`, an index rebuilt from ascending ids against one built by the old `insert_id` path. That covers records with repeated words, records with no tokens, and invalid payloads. They should also cover ids given out of order or twice, rebuilding a second time over a non-empty index, and a pass ended only by the destructor. They should check that calling `finish()` and then destroying the pass does not add anything twice.